The chapter-practice window exposes all of its generated UI controls publicly, and its one-second tick timer is a public member as well. The main window and the tests reach in and poke labels, fonts, the timer and the answer toggle directly. That ties every caller to the form's internal layout, and any change to the form can break code far away. I want the window to hide its controls and timer, and to offer a small set of clear operations for the things the main window actually needs to set. Every control should keep its object name.

Today TfrmZhangJie inherits publicly from the generated Ui::TfrmZhangJie, so every widget is a public member under its object name. TimerDaTi is a public QTimer pointer too. Callers set lvlQieHuanLeft's text and configure TimerDaTi directly, and so does the test's start helper, which sets the interval to 1000 and calls start. This is why the header has to include the generated ui header, and why the class comment admits that the main window sets controls itself.

I will stop inheriting from Ui and hold the form through a std::unique_ptr to a forward-declared Ui::TfrmZhangJie. That keeps the generated header out of every includer. The destructor is already declared out of line, so unique_ptr can delete the incomplete type. I will move TimerDaTi into the private section. The named methods cover what the main window needs. SetFontSize covers the question, options, answer and explanation, and leaves the question number and summary on the window's own font. SetSummaryCaptions sets the five summary labels, and SetQieHuanLeftCaption sets the auto-advance caption. StartTimer sets the interval to 1000 before it starts, so callers no longer configure the interval. AnswerPanelShown reports the panel's state. ShowAnswerPanel opens the panel through its toggle so that sbAnswer's caption follows, and calling it while the panel is open leaves it open. Exposing plain getters to the widgets would only keep the same coupling under another name.

The .cpp has to change every direct control reference to go through m_ui. The main window's call sites need moving onto the new methods, and I still need to review them. The tests reach the timer with findChild by the name "TimerDaTi", so the timer object must keep that name. The test should pin down several things. The font size lands on exactly the listed widgets and not on lblDiJiTiMain. All the caption texts are set. StartTimer restores a 1000 interval even after someone else changes it, and leaves the timer active. ShowAnswerPanel is idempotent, and it updates the toggle caption to 隐藏答案.